The test harness's host window constructor papers over a race with the X server by retrying the connection in a sleep loop. This adds delay and hides the real cause. Each test should connect to the virtual display directly and reliably, even right after the previous test's panel has closed.

Right now `HostWindow::HostWindow` calls `XOpenDisplay (nullptr)` up to 200 times, sleeping 10 ms between failures. That works around the X server resetting when its last client disconnects and refusing connections while it does. A panel closing at the end of one test can trigger that reset just as the next test starts. The loop can add up to about two seconds per test. It also makes a display that really is missing look like a slow one. The cause belongs to how the server is launched, not to the client. If the server runs with -noreset, it never drops connections between clients.

So I am making a single `XOpenDisplay` call and keeping the existing early return when it yields null. The `<chrono>` and `<thread>` includes go away along with the loop, and the comment should say we rely on -noreset. The harness or CI script that starts Xvfb still needs a look to make sure it passes that flag. A useful check is to run several panel-opening tests back to back and confirm each one connects on the first try.